The receipt serializer uses its own private UTF-8 helper for validating strings and for turning text into UTF-16 code units when sorting keys. That is a second copy of decoding logic the project already has in its shared base library. The two can drift apart, so receipts might accept or reject different byte sequences than the rest of the codebase, or sort keys differently. Make receipt encoding use the shared base decoder. The observable behaviour should not change: invalid UTF-8 still fails with "receipt: invalid UTF-8 string", and undecodable bytes still count as U+FFFD when ordering keys.

Right now the receipt code includes a local utf8 header and calls three things from it. utf8::valid guards string values, object member names and marshalString. utf8::decode and utf8::kReplacement drive utf16Units, which walks the string with a manual index and swaps in the replacement character whenever decoding fails. The base quote header already has a rune decoder, decodeRune, which takes the string and a position and writes the width into an out-parameter. It returns base::kInvalidRune on failure. I want receipts to use that decoder so there is only one definition of valid UTF-8.

Inside this file the swap is small. I'll add a file-local validUTF8 that loops with i advancing by w and returns false on the first kInvalidRune. The three validity checks then call it, and the error text stays exactly as it is. utf16Units becomes the same style of loop: decode, map kInvalidRune to 0xFFFD, then split anything at or above 0x10000 into a surrogate pair as before. I'm keeping validUTF8 local instead of adding a validity helper to base, because nothing else needs it yet.

The biggest risk is forward progress. The loop only moves ahead by w, so decodeRune must set w to at least 1 on invalid input, or utf16Units could loop forever on bad bytes. I still need to confirm that in the base implementation. I also need to check that decodeRune treats surrogates, overlong forms and truncated sequences the same way utf8::decode did, since that affects both rejection and key ordering. Tests should cover valid multibyte and astral strings, truncated and stray continuation bytes, and key ordering with mixed BMP and supplementary characters. Once nothing else includes the old utf8 header, it can probably be deleted, but I'll check for other users first.